When several events fall on one day and come out alike, their labels pile up in one place. The page then draws the same label (same box, colours, text and icon) several times over. The visible result is unchanged, but the output fills with redundant drawing calls. Any recorded or exported drawing repeats itself. Only the copies that a later label draws over exactly should be left out. Labels that differ in any visible way must still be drawn. Unit numbering must stay the same, so callers that pick units by number are not thrown off.

Right now DrawUnits walks ForEachInDrawOrder and draws every object whose unit the callback accepts. Nothing checks whether a label from the "labels" list is about to be painted over by a later label that draws exactly the same thing. Events that are alike on one day probably end up stacked at one rectangle, so each one is drawn again. Deciding "the same" belongs on CDayAppointmentBase, because only it knows what DrawLabel uses. That covers the normalized rect, text, event text type, whether text shows, icon presence and size, and the colour style with its shading. For the icon it is the picture DrawLabel actually chooses. I'll pull that choice out into a small helper so the comparison and the drawing can't drift apart. Two missing icons both draw the placeholder, so they count as equal.

On the page I'll compute, once per draw, a per-label flag saying "drawn over". Comparing every pair would be quadratic. Instead I'll walk the labels from last to first and insert each into an open-addressed table keyed by a hash of text, rect and icon size. A probe that finds an equal label means a later one covers this one. Entries that aren't CDayAppointmentBase or aren't in label mode are skipped. Equality still goes through DrawsSameLabel, so a hash collision costs only a longer probe.

In DrawUnits, a hidden label must still call next(), so its unit exists but stays empty and later units keep their numbers. That means the label counter has to advance in step with the "labels" visits of ForEachInDrawOrder. The test should cover several cases with the later label moved onto the earlier one: identical, other text, other category style, icon versus none, two missing icons, and elapsed-shaded versus not. For each, it should check the flag, that hiding happens exactly when the recorded calls match, and the text count on the page. It should also check that the unit count is the same when the labels are apart.